The cards header and several sibling headers still declare JSON readers and value converters that nothing appears to use: read_spots, card_to_value, spot_to_value, read_typeset and read_running. They add surface and maintenance cost. Drop the unused entry points so the public API reflects what callers need.

The cards header declares read_spots next to read_block, read_blocks and read_direction. It also declares card_to_value and spot_to_value next to boards_to_value. Each has a small body. read_spots wraps rd::ListOf<rd::Rec<Spot>>, and the two converters run write_card or write_spot through a json::ValueWriter. As far as I can tell, nothing calls them, so I'm removing each declaration together with its definition. read_typeset and read_running are in the same position in the typesets and running headers. Once they go, the forward declaration of util::json::Reader in those headers has no remaining use, so it goes too.

Before deleting anything I'll grep the whole project for callers. That includes tests and any request-handling code that could build replies per card or per spot. The underlying helpers, write_card, write_spot and the Rec<Spot> and kRecord<Typeset> record descriptors, probably stay because boards_to_value and the file readers still depend on them. I'll check whether any of them become unused afterwards. There is no behaviour change to test. The check is that everything still compiles and links, and that the existing round-trip tests for boards still pass.